Some string building, in these tests and elsewhere in the code, starts with a string literal and adds a std::string to it. This probably sets off a compiler warning and fails builds that treat warnings as errors. The build should be clean, and every generated name, report and test result must stay exactly the same.

In FormatsForDos the test builds each file name as "F" plus std::to_string(++n). In AThousandImagesGiveTheStoredReportsAndFiles it builds "X" plus the index plus ".XEX" in the same way and passes that to the path operator. Both put a literal on the left of operator+ with a std::string temporary. This is probably the pattern the compiler flags, most likely a false positive inside the library's operator+. The same pattern appears in other files: the percent-hex escaping, the SectorList range text and the page lambda in ConvertOne. Those need the same treatment.

I could silence the warning with a pragma or turn the flag off. That would also hide real hits, so I would rather change the code. I start from std::string("F") or std::string("X") and call append, which keeps each edit to one expression. The names stay the same: F1, F2 and so on, and X0.XEX up to X99.XEX. The path operator accepts the std::string just as it did before. The existing tests should keep passing unchanged, which pins the output.